The scripted test prompter cannot answer a question asked with custom button labels. The new Find and Replace window needs such a question, for example before deleting matches or running Replace All. Tests driving that window need to answer it from the same scripted queue as the other yes/no prompts, and record what was asked so they can check the caption, text and button labels.

TScriptedPrompter implements IPrompter for tests. It logs every prompt into Seen with a prefix such as "YesNo: " or "Confirm: ". It answers YesNo and Confirm by popping from the Answers deque through its Answer helper. IPrompter now probably has a pure virtual AskCustom taking a caption, text, yes label and cancel label, and the Find window uses it. Without an override this test double probably does not compile. If it did compile, the Find tests could not script or inspect that question.

I am adding an AskCustom override that goes through Answer, so it shares the Answers queue and logging with YesNo and Confirm. It logs "Custom: caption | text | yes / cancel", so one string lets a test check all four parts. A separate queue would only make tests harder to order. I am also updating the comments on Seen and Answers to list the new prefix and the file choosers' prefixes. The Find tests should check the exact Custom line in Seen, and both answers: yes carries out the replace or delete, cancel leaves the text alone.